The tray menu's "Run at Startup" item does nothing useful. The StartupToggle value from settings.ini is only remembered as a number and never reaches the system, so the program does not actually start at log-in. The item should be usable. Its check mark should show whether running at log-in really holds. Clicking it should switch that on or off. The saved setting should also be applied when settings load, so the choice survives restarts.

Today this class keeps `m_startupToggle`, an int that starts as `SettingsFile::startupOff`, and `startupToggle()` just returns it, with 3 meaning on and 2 meaning off. Nothing ties that value to the system's log-in entry, and the tray item has nothing to drive it. I want the real state to live in one place. I'll add a `RunAtStartup` over a `RegistryBackend`, which I'll hold as a shared pointer, probably so tests can hand in a fake registry. On top of it sits a `RunAtStartupSwitch` that `load()` applies from settings.ini and that `toggle()` flips. `startupToggle()` then becomes a derived value computed from what the switch reports, so `writeSettings()` saves the truth rather than a stale copy. I'm dropping the cached int on purpose. Keeping it would leave two sources that can drift, for example when the registry write fails or someone removes the entry by hand.

`connectRunAtStartupItem(QAction*)` gives the tray menu's item to this class. It enables the item, sets its check mark from the switch's actual state rather than from the click, and routes triggers to the switch. The tray menu code and whatever calls it still need a look to wire this up, and the `Reminders` member needs its own construction there too. Tests should pin down several things. Loading an "on" value creates the registry entry, and loading "off" removes it. A click flips both the entry and the check mark. If the backend refuses the write, the check mark stays on the old state. `startupToggle()` reports 3 or 2 from the backend.